When the database compaction fails after it has begun writing the compacted copy, for example because the copy does not pass verification or the disk fills up partway through, the copy is left beside the database, and so is the engine's journal for it. Only the next compaction cleans this up. A partial copy can be nearly as large as the database itself. It takes space on a disk that may just have run full, and that is the same disk the database needs in order to save. Any failed compaction should leave the database untouched and leave none of its copy or journal files behind.

Today compactarBanco checks whether a copy exists at caminhoCopiaCompactada's path and tries to remove it before starting. Once escreverCopia has run, each failure path returns through falhou and leaves whatever was written where it is. That covers a failed write, a failed verification after aposCopia, and a failed rename. The header says this plainly: a copy written before the failure stays, and the next compaction deletes it. The old pre-run cleanup removes only the copy file. If the engine stopped in the middle of writing, its -journal, -wal or -shm files stay behind, and nothing ever deletes them.

I want one place that knows what a compaction leaves on disk: the copy plus those three journal suffixes, and never the database or its own journal. I will expose that as removerSobrasCompactacao. Then I use it in two spots. Before the run, it replaces the single QFile::remove. After the copy is claimed, a qScopeGuard calls it on every early return. I dismiss the guard only once std::rename succeeds. I could add a cleanup call in front of each falhou, but that repeats the same thing three times, and the next exit someone adds would probably forget it. The guard belongs right after the pre-existing copy has been cleared, so that it never removes a folder or file it did not create. The "pastaNoLugar" case covers this: a directory sitting at the copy's name cannot be removed with QFile::remove, QFileInfo::exists still reports true, and the function returns its error before the guard exists. That folder has to survive.

In the test file, the data table changes. The "danificar" row now expects the copy gone (copiaFica false), and "pastaNoLugar" stays true. I am also adding a "discoCheio" row that reproduces a real mid-write failure. CompDiscoCheio lowers RLIMIT_FSIZE to 32 KiB and ignores SIGXFSZ, so writes past the limit fail the way they would on a full disk instead of killing the process. The copy of the test database is far larger than that, so the engine stops partway with its journal next to it. I restore the limit and the signal handler in the destructor. I hold the object in a std::optional and reset it right after compactarBanco returns, so that the comparisons and file checks that follow run without the limit.

Each row must still show that the database bytes are unchanged. A new assertion also lists the folder for any file matching "PELKBDOK.db-*" and expects none. That is what pins down that journals are cleaned too, not only the copy. It fits the "pastaNoLugar" row, because its leftover is a directory and the listing filters on files.

The setrlimit limit applies to every write the process makes while it is lowered. I have to check that compactarBanco does not write anything else past 32 KiB that the test needs to succeed. That probably holds, because the assertions run after the reset. I will also update the header comment so it promises that no copy is left after a failure.